The FDSN web service gateway always listens on every IPv4 address of the host for its HTTP port. There is no way to restrict it to one address or to IPv6, and no way to limit which clients may connect. Operators want to choose the listening address and to allow or deny client address ranges in the settings file, so the service is not open to everyone.

Today CFdsnSettings has nPort, whose comment says it listens on all IPv4 addresses. Nothing in the settings names an address or a client policy. I add three rows to the FDSNWS section, each defaulting to empty. BIND takes an address in IPv4 or IPv6 text, not a name, so the port cannot move when a resolver changes. It is stored in strBind, and empty keeps every address. ALLOW and DENY are parsed into an AddressPolicy held in the settings. The header needs base/AddressRange.h and three new FdsnSettingId entries, placed before the DB ones so the ids line up with the order of the kFdsnSettings rows. kFdsnSettingCount probably follows from the enum, but that needs a look. I also update the nPort comment.

On the gateway side, with no BIND the daemon listens dual-stack when the kernel can make IPv6 sockets, and on IPv4 alone when it cannot. IPv4 peers still print dotted. An accept callback closes refused peers before reading a byte, counts them by cause and rate-limits the log line. Tests should pin down these cases: a BIND name or an unparseable BIND is rejected as a bad value, an empty BIND is accepted, bad ALLOW or DENY ranges fail, and the deny and not-allowed causes each produce their own refusal.